The fast first-look filter on log text drops lines whose shape is "level=fatal". The full matcher is probably meant to catch those lines. The filter only knows the "error" and "warning" words and the nx/turbo markers, so a line that reports a fatal through "level=fatal" never reaches the full matcher and goes unreported. I want the first look to let such lines through, as it does for "error" and "warning". It should still turn away prose that only happens to contain the same letters, so the filter stays cheap on ordinary output.

Today `may_pass_first_look` scans 32-byte blocks with AVX2 and classifies each byte triple through the gate tables into group bits. Bits 2 and 4 of the first table mark the nx/turbo markers, and any such hit makes the first look return true at once. All other hits go to `hit_may_pass`. A hit is "alone" when it belongs only to the word groups in `kGateWords`: bit 0 of the first table ("rro") or bit 5 of the second ("rni"). For those, `word_offset` tells `hit_may_pass` how far into the word the triple starts: 1 for "rro" inside "error", 2 for "rni" inside "warning". That lets `may_open_shape` check that only blanks, "[", "level=", "cmake" or a "line:column" stand before the word. "level=fatal" has no group at all, so its lines only pass if something else on them hits.

I am giving "=fa" its own bit, bit 1 of the first table, instead of folding it into bit 0. The two words need different offsets: "=fa" sits five bytes into "level=fatal", so the word opens five bytes back, not one. `kGateWords[0]` becomes bits 0 and 1 together, so the "alone" test still means "nothing but word groups". Then I split the alone hits into `errors` (bit 0) and a new `fatals` mask (bit 1). The offset choice checks errors first, then warnings, then fatals, and falls back to 0. A triple that somehow carried both bits would be treated as "error". I also widen the comments on `may_open_shape` and `hit_may_pass` to cover "level" as the opening word with offset 5.

The word that `may_open_shape` looks before is "level" itself, so the leading context is the usual run of blanks or "[". The "level=" prefix it already accepts covers "level=error" and similar, not this case. Prose such as "x=false" contains "=fa". With offset 5 the computed word start lands on text that is not "level", or on text preceded by other marks, and it should be turned away. Whether `hit_may_pass` really verifies the word bytes at that offset still needs a look. If it does not, the filter only passes more lines, which costs speed but not correctness.

Outside this function, the gate tables must actually put "=fa" into bit 1 of the first table, and bit 1 must be free there. Bits 2 and 4 are taken by the markers, but which table entries already use bit 1 still needs a look. `hit_may_pass` clamps its scan start when `at` is below 4, and I have to confirm it handles an offset of 5 when the hit is near the start of the text without underflowing. I also need to check whether a scalar fallback for non-AVX2 machines mirrors this logic and needs the same word added.

Tests should pin down several cases. A plain "level=fatal msg=boom" line passes the first look, and so does one with leading blanks or "[". A line where the "=fa" triple straddles a block boundary still passes. A "level=fatal" at offset 0 of the text passes without reading before the buffer. Prose lines with "=false" or "a=fast" and no other words are rejected. Existing "error" and "warning" cases keep their results.